Combo lists and labels that sit on a picture box can keep a drawn copy of their face and repaint from it instead of drawing afresh. That caching adds a custom paint path, a shared helper and tests that have to be kept in step with the toolkit's own drawing. We want to drop the face keeping so that these controls paint the way the toolkit normally paints them.

Today Combo overrides paintEvent. When keepsFace_ is set, it builds a KeptFace::Shown key from the style option's state, its subcontrols, alignment, frame, editability and direction, and the shown text and icon. It then asks keptFace_ to paint from the stored picture, and otherwise draws the face through drawFace. drawFace copies QComboBox's drawing by hand, including the placeholder colour and an early return for a blank placeholder. Label has the same setKeepsFace, paintEvent and drawFace trio. All of this only mirrors what the toolkit already does, and every extra field the style might read is one more chance for a stale face.

I am taking it all out rather than narrowing the key. The setKeepsFace flag, the paintEvent and drawFace overrides, the KeptFace member and the kept_face.h include go from combo.h and label.h, along with the painter and style includes in combo.cpp. Any callers of setKeepsFace still need a look so that they stop calling it. The kept-face tests and their colouredBox helper go too, since they exist only to check the cache. With the overrides gone, the blank-placeholder case falls back to QComboBox's own drawing.